When this run's report had to take a different name because an earlier run's report already sits in the roll folder, it never gets the clip facts added. Enrichment should reach this run's report wherever and under whatever name it was written. An earlier run's report must stay untouched, and no second report of this run should appear.

Right now enrichReports keeps a destination only if its reportURL's filename equals ReportWriter::fileName(info, files). It then calls ReportWriter::write on target.rollURL, which renders a fresh report into the folder. The filter guarded against overwriting an earlier run's report. The cost is that a run whose report was renamed to avoid a collision silently loses its clip enrichment. Dropping the filter and keeping the write call would be wrong, because write picks its own name and so might clobber the earlier report or create a duplicate.

So I keep every destination that has a reportURL and call ReportWriter::rewrite on *target.reportURL. That updates exactly the file this run produced, atomically, under whatever name it took. The choice of source and the catch-all that leaves the engine's report in place on failure stay as they are. The header comment on rewrite needs to say it works whatever the report's name. A test should set up an existing same-named report from an earlier run, then check that the renamed report gains clip facts, the earlier one is byte-identical, and no extra report file appears.